Saved Access queries that total rows, such as the sample database's qryCostsSummedByOwner (Owner and Asset Category grouped, with a SumOfCost column), cannot be opened today. Opening one fails with a message that names the query, GROUP BY and the table it uses, and the dataset stays closed. The same holds for any query with totals like Sum or Count, or with HAVING. These summary queries are common in real databases, so a reader that refuses them is missing much of what users save.

Grouped queries should open and give the same groups, totals, order and Null handling that Access gives. Anything that cannot be matched exactly should still be refused, and the refusal should say what the query does.

Right now the saved-query constructor throws Unsupported on the GroupBy part with "groups rows (GROUP BY)" and on the Having part with "groups rows (HAVING)". The expression parser refuses any word followed by "(" with "calls the function X". So Sum([Price]) on its own never gets past "calls the function Sum". The file-level test only checks that qryCostsSummedByOwner is refused by name. I want the constructor to keep the GROUP BY expressions in m_groupBy and the HAVING text in m_having. The parser should learn the seven totals Access has: Sum, Count, Avg, Min, Max, First and Last. Any other function, such as Left, should still be refused by name.

I'll put totals into AccessExpression as a Total node, not handle them in the query runner by matching strings. Done that way, Sum([Price]) * 2 and Count(*) > 1 in HAVING are ordinary expressions. The parser can then type each total and refuse bad uses while parsing. Count gives a Long Integer. Sum and Avg give a Double and refuse text ("totals a text with Sum") and Decimal. Min, Max, First and Last keep their argument's type. A total nested in another is refused ("puts a total inside another (Max)"). Grouped execution gets its own runGrouped. ORDER BY and TOP are shared with the plain path through a helper, ordered(), so both keep Access's rule that TOP n also keeps rows tied with the n-th.

The edge cases come from Access's behaviour. Text groups ignore case, and the group shows the text as its first row has it. Null forms its own group and sorts first. Yes/No True is stored as -1, so the True group comes before False. Totals skip Nulls. A group with only Nulls gives Null for Sum and Max and 0 for Count of the column, while Count(*) still counts the row. With no rows at all, a query without GROUP BY still returns one row of totals, and one with GROUP BY returns none. Count results should print as integers, not as doubles.

Some queries must still be refused, each with a clear message. A plain column that is neither grouped nor totalled gives "uses the column [Name] without grouping by it or totalling it". A total in WHERE is refused. So are grouping with * and arithmetic on a Count whose result type can't be settled here. The "groups rows (GROUP BY)" and "calls the function Sum" expectations in the refusal test no longer hold. Left is the function that now shows a call is refused.

Elsewhere, the header comment has to drop "totals" from the refused list and mention GROUP BY with totals and HAVING. The header also needs the new members and must include AccessExpression.h and <functional>, because compile becomes a std::function passed into runGrouped.

For tests, I'll replace the file-level refusal with a real run of qryCostsSummedByOwner. The expected sums come from the table itself, grouped case-insensitively, and the check is the column kinds (Text for the keys, Float for SumOfCost), the record count, the group order and each total. A TOP 1 ... ORDER BY DESC over the query should give the highest sum. Unit tests over the small in-memory table should pin down each total's type and name (Expr1000 and on), Null skipping, the no-rows cases, case-folded groups, HAVING, ORDER BY on a total, TOP with ties, multi-column grouping, and every new refusal message.